The search dialog of the text viewer reaches for the process-wide platform object whenever it beeps or centres itself. It should instead use the platform the viewer was built with, so the dialog can run against a test or substitute platform like the other windows.

Form5, the "Suchen" dialog, holds the viewer's RichTextBox and its help window but no platform. Form_Load centres it through platform::CentreOnScreen without naming a platform, and Command1_Click grabs platform::Current() for its platform calls. That hidden global is the problem: the viewer Form8 now takes a Platform and hands it down to its RichTextBox and centring calls, and Form14 does the same, but Form5 would still reach for the global. I will give the Form5 constructor a leading Platform& parameter, keep it in a platform_ member, and include platform/platform.h in the header.

I prefer a reference over a pointer because the platform must outlive the dialog and is never absent. Form5's only construction site is probably Form8, which passes its own platform_, but other callers still need a look. A test should build Form5 with a fake platform and check that a failed search and Form_Load use that instance, not the global one.